SafeYield tells its caller only whether a quit is pending (18) or not (0). Callers cannot learn which library window message was delivered, or to which window. DelayTicks with Yield has the same gap. The line reader also loses a final empty line. For a short last page ending in CR LF or a lone LF, "abc\r\n" should read as "abc" and then "", and "\n" as one empty line. Finally, code that names the cursor type that goes with TAdStr does not compile, because that type is missing.

Today SafeYield handles the calling thread's pending events and returns 18 when a quit is pending, else 0. DelayTicks passes the 18 through and otherwise gives 0. Nothing reports which library window message was handled, so callers that branch on that message get nothing useful. I want SafeYield to answer with the first library window message it delivers, packed into one int: the message number in the low 16 bits and the low 16 bits of the window handle in the high 16. When it delivers none, it still returns 0, and Qt's own events carry no message number, so they count as none. For the library windows to report, I add a hook on the delivering thread, NoteWindowMessage(Msg, Wnd). Whatever delivers those messages probably needs a look so it calls the hook. The quit answer of 18 keeps priority. DelayTicks with Yield returns the last pass's result, 0 without Yield, and 0 at once for Ticks < 1.

For TLineReader, the rule changes to add a carriage return to any page shorter than a full one that does not already end in CR. That includes pages ending in CR LF or a lone LF, which now each yield a final empty line. A page ending in a bare CR gets nothing extra, and the end-of-file cut of 26 stays. The tests should pin these cases: "abc\r\n", "\n", "abc\r", "a\r\n\r\nb\r\n", and page-boundary inputs such as a page of 4095 'p' followed by "\r\n".

TAdStrCur only has to exist, because TAdStr keeps its cursor itself. An empty class is enough. A static_assert should pin that it is empty and trivially copyable.